Some file dialogs open as windows of their own, with no owner. Save As on a document is one: it names no parent. Such a dialog can fall behind the main window, and the window system does not keep it above the window it belongs to. File dialogs should always belong to the main window.

There is a second problem. The report export checks for overwrite on its own, and only when the file already has contents. Its save dialog still asks "replace existing file?", so the user can be asked twice. Callers need a way to say whether the save dialog or the caller asks.

Today RunFileDialog builds the QFileDialog with whatever parent it receives. Document::doSave passes nullptr, so the Save As dialog has no transient parent and is a free top-level window. The fix is to fall back to DialogParent() when parent is null, the same window the other dialogs belong to. I am doing this at the single construction point instead of patching each caller, so every current and future caller that passes nullptr gets the owner. The GUI test should check that the Save As dialog's transientParent is the frame's window handle and, on X, that TransientFor matches the frame's winId.

saveFile also hard-codes FileDialogStyle::Save, which makes the dialog confirm overwrites. I am adding a FileDialogStyle parameter to the service interface and passing it through to RunFileDialog. Because the interface changes, every implementation has to change with it, including the scripted test services. The export then passes ChooseSave and Save As passes Save. The export test should assert DontConfirmOverwrite on the dialog, and the scripted service should record the style it was given.